When a photo chosen through the portal picker cannot be used, the error log only says "cannot read the photo" and gives its path. Nobody can tell whether the file could not be read or the image could not be decoded. The log message should include the actual reason.

In the Picked branch, the code calls foundation::readFile with kMaxPhotoBytes and decodes the result with graphics::Image::decode. If either step fails, it logs one fixed message with the quoted path. There are two separate ways to fail: the read gives nothing (missing, unreadable, or too large), or the bytes are there but decode rejects them. Today both end in the same message. Image::decode can now take an error string, and readFile can take a failure out-parameter. So I collect a ReadFailure and a why string and append ": " plus the reason.

I keep the existing flow: decode runs only if bytes came back. That means the reason has to come from wherever the failure happened. If bytes exist, decode failed and I use why. Otherwise I use failure.reason. The decode call needs scale 1 passed explicitly so that why can go in as the third argument. A test should point the picker at a missing or too-large file and at a corrupt file, and check that each logs its own reason.